When a technician exports a table as CSV, the save dialog works out the final file name. It turns a proposed ".txt" ending into ".csv", or appends ".csv", ignoring case. That rule lives only inside the Qt dialog, so no unit test covers it. It should be testable without the UI and behave exactly as today.

Today TarExportDialogQt::Ask takes the first selected file as a QString. When the CSV filter is chosen, it chops a trailing ".txt" case-insensitively and appends ".csv" unless the name already ends that way. Only then does it convert to UTF-8. I want the same rule as a plain function on a UTF-8 std::string, next to TarCsvText in the table import code, so the dialog just calls it. I'd rather not keep QString's endsWith, because that would pull Qt into the core code. Instead I compare the endings with an ASCII-only lowercase fold. This is enough because both endings are ASCII, and UTF-8 multibyte sequences never contain bytes in A–Z.

The cases to pin down are these. A ".txt" name becomes ".csv". An upper-case ".TXT" also becomes ".csv". An existing ".CSV" is kept with its case. A bare name gains ".csv". A name like "table.txt.bak" is left intact and gains ".csv", which shows only a trailing ".txt" is replaced. A path shorter than the ending must not be indexed out of range, so the size check comes first. The dialog now sets choice.path right away and overwrites it only for CSV. It needs the new header included.